When someone opens an entry from an archive and the working folder for opened files cannot be used, nothing happens and no reason is given. This happens when the folder is a link, belongs to another user, or is open to others. The person should be told why, and which folder is at fault.

Right now Extract_Temp passes OpenTempFolder() straight to ExtractQuietlyTo. OpenTempFolder is moving under the user's own working folder. For that base, EnsureWorkFolder will refuse an existing folder that is not private instead of narrowing it. The narrowing stays only for the AppData folders. ExtractQuietlyTo is built to be quiet, and it probably gives up without a word when the folder check fails. That is fine for previews, but opening an entry is the person's own request, so silence there reads as the program ignoring them.

So in Extract_Temp only, I check EnsureWorkFolder(OpenTempFolder()) before extracting. If it fails, I show an error naming the parent folder and return. I guard on FArchive so that with no archive open it falls through to ExtractQuietlyTo as before. Extract_img stays quiet. A test should pin down that a refused work folder gives exactly one error and no extraction, and that a usable folder still extracts.